The golden-section minimizer misbehaves when the bracket is finite but so wide that b - a overflows, for example from -1e308 to 1e308. The trial points become infinite or NaN, and the stopping test compares inf against inf, so the loop never runs and the bracket midpoint comes back unsearched. Such brackets pass the existing finiteness check, so they count as valid input. The minimizer should search them like any other bracket: trial points should stay inside the bracket, the search should narrow to the minimum, and it should still stop at floating-point resolution.

Right now `golden_section` rejects non-finite bounds and a NaN tolerance. It then places c and d at b - gr*(b - a) and a + gr*(b - a), and loops while |b - a| exceeds tol*((1 + |a|) + |b|). It breaks out once the width stops shrinking. When a and b are finite but of opposite sign and near the double limit, b - a is inf. The trial points then become ±inf or NaN, and f gets called outside the bracket. The loop condition reads inf > inf, which is false, so no iteration happens at all. The width would also be inf, so the "no longer shrinking" test could not work anyway. The midpoint computation already has a halves fallback for a + b overflowing, which suggests the right approach.

My plan is to compute each trial point directly when gr*(hi - lo) is finite. When it is not, I compute in halves: 2*(0.5*hi - gr*(0.5*hi - 0.5*lo)), and the mirror of that for the upper point. The true point lies inside the bracket, so doubling at the end cannot overflow. Halving is exact at these magnitudes. Subnormal loss is not an issue here, because this path is only taken when the span is enormous. I could clamp the bounds or rescale the whole problem instead, but clamping changes which points are searched, and rescaling changes what f is evaluated at. Halving keeps the same geometry.

The stopping test needs the same treatment. I wrap it so that it returns whether to continue and also writes out a width. If either the full width or the limit is not finite, it switches to the halved width and halves both sides of the comparison, which preserves the inequality. The flag `huge` has to be sticky across iterations. Without that, a halved width could later be compared against a full width and trigger the non-shrinking break falsely. So the break only applies when the regime did not change during the iteration. On the switch iteration I skip the check. The switch only goes from full to halved, so this happens at most once and cannot cause an endless loop. Normal brackets keep exactly the old arithmetic and the old termination.

Tests should cover several cases. An f with its minimum near 0 on [-1e308, 1e308] should return a point near that minimum. Every x passed to f should be finite and inside the bracket. A bracket where only the limit overflows should still iterate. Ordinary brackets should return the same results as before. The existing errors for non-finite bounds and NaN tolerance should be unchanged.